Photos taken straight from a camera can fail to load when making a puzzle. They are too large for the image reader's default memory limit, so readPhoto gives up with an error. Such photos should load at a usable size, keep their proportions, and produce a puzzle normally.

Today readPhoto builds a QImageReader with auto-transform enabled and calls read(). It reports a problem only when the image comes back null. A very large camera JPEG can go past the reader's default allocation limit, so the decode fails before we ever get to resize it for the board. Raising or disabling the global allocation limit would also let it through, but it would decode the full-resolution image only to shrink it afterwards. Instead I ask the reader for the stored size and, when it is wider or taller than four times the board size, set a scaled size with KeepAspectRatio. The result stays comfortably larger than the board, and decoding is quicker. If the reader cannot report a size, I leave it alone and read normally.

The test saves a 9000 by 7000 JPEG into the platform folder. It checks three things: readPhoto returns a non-null image at least kBoardWidth wide, the aspect ratio holds to within 0.01, and makePuzzle then gives puzzle number 1.